A cached FileSource can hand out stale data after a write. A write only clears the written range from the cache before it starts. A cached read of that range that begins while the write is still running can fetch the old bytes and put them back in the cache, where later reads keep seeing them. After a write finishes, cached reads of that range must return the new contents.

Today WriteAsyncWithList calls cache->Invalidate once for offset and the list's total size, then hands off to WriteAsyncWithListNonCached. That first invalidation runs before the write starts, so only reads that begin after the write completes are covered. A read that starts between that invalidation and the write's completion may fetch the old bytes and repopulate the cache with them, and nothing clears them afterwards. I keep the early invalidation and add a second one when the write completes. To do that I wrap the caller's callback. Polling or locking reads against in-flight writes would be heavier than reusing the callback-wrapper pattern the cache code already has.

The wrapper holds a reference to the source and to the caller's callback, which may be null. It invalidates again if the source still has a cache, calls the caller's callback, and releases itself through DeferredRelease, because the source's last reference may go with it. If the non-cached write returns something other than kResultPending, I DecRef the wrapper myself. Whether the callback can still fire in that case needs a look. A test should start a read during a pending write and check that a read after completion sees the new bytes.